The text settings code reads user preferences (decimal and thousands separators, date separator and date order) through the frame layer's settings reader. That makes the text module depend on the UI frame just to read an ini value. Settings reading should come from the session layer, so the text module no longer depends on the frame layer, and the values and fallbacks it loads stay exactly as they are.

Right now LoadNumberSeparators and LoadDateSettings include "frame/settings.h" and call frame::ReadSetting with NerlIni(settings), section "Usuari", and the keys DecCaracter, MilCaracter, DatCaracter and DatOrdre. The logic around those calls is fine. Each field is read only when it is zero, or for DateOrder when it holds only NUL characters. FirstCharacter applies the fallbacks '\'', '.' and '/'. The order string is resized to three characters padded with spaces, and a blank result becomes "DMA". The only problem is the dependency: a text-formatting module should not need the frame layer to read a setting. Since the reader probably now lives in the session namespace, I switch the include to "session/settings.h" and qualify the four calls as session::ReadSetting. I don't add a local wrapper or a text-owned reader, because that would duplicate the ini access.

The behaviour must not change. That depends on session::ReadSetting having the same signature and the same empty-string result for a missing key as before, which I still need to confirm. Other callers of frame::ReadSetting and the build dependencies of the text module probably need updating too. A test should check two cases. With an ini that has no "Usuari" keys, the fallbacks and "DMA" should come back. With explicit values, the first characters and a three-character order should be picked up.